When an imported calendar has a time zone whose yearly rule can never occur, such as a sixth Sunday in October, the import hangs for minutes inside libical. Such a file should be rejected promptly, naming the file and the reason, and importing no rows.

Today the zone check accepts a VTIMEZONE rule if it looks like a simple yearly change: yearly, no hours, no year days, no week numbers, and only a few BYDAY, BYMONTHDAY and BYSETPOS values. Then libical expands it. libical looks for the next change year by year and does not give up early when no date ever matches, so BYMONTH=10;BYDAY=6SU, or a February 30th, makes it run for minutes. I want to check beforehand that the rule produces a date within a bounded number of periods. I will walk the named months day by day for about 56 periods, twice the 28-year cycle after which weekdays and leap years repeat, and stop past year 9999. The walk matches BYDAY positions counted from either end of the month and month days that may be negative. A cap on libical's iterations is the other option, but the API probably does not offer one.

I also want yearly rules with BYDAY, BYMONTHDAY or BYSETPOS but no BYMONTH to be refused. Without a month, a weekday's position counts within the whole year, and no zone is written that way. The error should read "never or hardly ever changes the offset", so a rule that fires only once in decades is caught as well. In the table of broken files, a test should use the 6SU zone with an event in it and expect that reason, the file named, and no rows. Edge cases to check in the matcher: negative positions such as -1SU, and negative month days.